The selection test for two probes that finish with equal durations is circular. It works out the expected "host:port" by reading the first entry of the selection's own probes map. So it only confirms that the winner is whatever the code picked, and it would still pass if the order used to break ties changed. The test should instead say on its own which probe wins: the one at the lower address among the probes the test created. Then a change in tie-breaking fails it.

Right now EqualDurationsKeepTheEarlierProbeInMapOrder starts probing and completes both fakes at 50020. It builds the expected string from selection.probes.begin()->second, using that probe's host and port, calls CheckProbing, and compares the result with owner.connects. The expected value comes from the structure under test. If the code under test walked its container in some other order, or kept the map differently, the assertion would still agree with itself. I want the expectation to come from facts the test controls.

The probes come from NewFakeProbe, which hands them out in creation order, and that is id order. I'll have it record each ProbeConnection it makes in a file-level createdProbes vector and clear that vector in SetUp, next to fakes and handedOut. The test can then check that exactly two probes were made. It compares them with std::less<ProbeConnection*> rather than a raw <, because std::less gives a well-defined total order for unrelated pointers, and that needs <functional>. The winner is then named directly: "first.example:4001" if the first-created probe has the lower address, otherwise "second.example:4002". I'm assuming the fixture sets those two hosts and ports up in that order, and that still needs a quick check.

Allocation order decides which branch runs, so the test has to accept either outcome. It still pins the rule down: lower address wins. I also want to reword the comment to say the probes are kept in address order, rather than talking about "the map". I'll leave the test's name as it is.